The end-to-end hostile-peer test only sends traversal-style names. It never sends names that no file system accepts as they are: control characters, a 400-character name, or an empty name. Those cases should be covered at the session level too, so that whatever file gets made from them stays inside the receive folder.

The session-level test TraversalNamesLandInsideTheReceiveFolder runs a loop of traversal names through arrive(commandBytes(...)). After each one it checks lastCommandSent() and re-arms the receiver. At the end it offers a CF with ../../pic.bmp, calls expectNothingOutside(), and checks that "owned" exists in the receive folder. A protocol-level test currently covers control characters, an overlong name and an empty name. I'm folding those cases into the session test, so the unit-level loop can go down to the size-parsing checks. That change touches the HostileOfferTest file.

For these names I don't assert which reply goes back. What happens to such a name, whether it is sanitized, shortened or refused, probably depends on the platform. The only promise is that nothing lands outside the folder. So each name gets a one-byte NF offer, then Stop, then Arm again, so a half-open receive doesn't carry into the next case. The existing expectNothingOutside() then covers all of them.